Wildcard matching for the case-insensitive string types gives wrong answers in a few places. After a star, the sharp s (byte 223) has to match its two folded weights ("ss" in "Strasse") and not a single letter. A stored key that holds a star is already a pattern of folded weights and should match text weight by weight. When an operand is cut, whether text or pattern, the comparison must report an open result whenever the missing bytes could still change the outcome, and a definite order only when the cut cannot matter. Wrong or overconfident results here give wrong filter and ordering decisions.

The comparison goes through KvTypeMgr().Cmp with an operator, a flag and a status out-parameter. For wildcard patterns, KvIString folds accents but keeps case, and KvCaseIString ignores case too. Today a question mark already consumes 223 whole, and the existing rows pin that. What seems weaker is the path after a star. When the matcher looks for the character after the wildcard, it probably compares a single folded weight against the text. The expansion of 223 into two weights is then lost, so "Strasse" may not match "S*ße". The opposite case matters just as much: "Strase" has only one s and must not match, with sign 1.

Keys are a second concern. A key value marked with 0x80 in the tests is already folded, so a star inside it is the folded star weight. It is not a raw '*' to be folded again. I want the matcher to take such a key as a pattern of weights and compare it weight by weight with the folded text. To build that pattern in a test I go through KvIString::Fold and KvCaseIString::Fold, so I never hard-code weights that might differ between the two types. A folded "a*" should match "abc" and "a", sit below "xbc" (sign 1) and above the empty string (sign -1). The status should be 0 in every one of those cases.

Cut operands are the trickiest part. With a cut text, a pattern ending in a lone backslash never matches. But "abz" cut after byte 5 against "abc\" cannot be ordered for sure, since the hidden part could push it either way. So the answer has to be sign 0 with kOpen, not a guessed order. With a cut pattern such as "a*cdef" cut at 7, the prefix before the wildcard can still decide. "b" lies after "a", so the result is sign 1 with status 0. But "abc" reaches past the star, into the region the cut makes uncertain, so it must come back open. A reasonable rule is to decide definitely only on the literal prefix before the first wildcard and report open past it whenever either side is cut. The matcher should not stop early or guess.

Other cases must stay as they are. The existing rows for cut keys against a lone star, the 0x40 marker pattern, and a backslash-escaped star have to keep their current results. I still need to check how the matcher treats a trailing backslash in a pattern that is not cut.

In the tests I add the two ß rows to the in-memory table and a loop over both type ids for the folded key pattern. In the stored table I add the three cut rows. Each one pins the sign and the status, so that a result that is open cannot quietly become a definite one.